There are two enums that each list the forecast engines. One is `forecast::BacktestChoice`, used by the CLI backtest command and the engine-check screen. The other is the smaller `model::EngineKind`, with `model::BacktestEngine` used for backtests. To run an engine, the code has to map one onto the other case by case. This duplication invites drift when an engine is added. The aim is one engine list used everywhere, with the same `--engine` names and behaviour as today.

The CLI `Backtest` command maps the strings "classic", "elo", "dc", "best", "base" and "home" to `forecast::BacktestChoice`. `RunEngineBacktest` then switches on that value. It runs Classic itself on the data tree, translates every other value into a `model::BacktestEngine` for `model::RunBacktest`, and sends Best through a fallthrough after the switch. I am widening `model::EngineKind` to Classic, BaseRates, AlwaysHome, Elo, DixonColes and Best, and dropping `BacktestChoice`. `RunEngineBacktest` can then keep its Classic case and pass every other kind straight through with a default branch. I prefer this to keeping two enums with a converter, because a converter is the same per-engine switch under another name. `MakeModel` should document that it throws `std::invalid_argument` for kinds that have no model.

In this file the engine map changes type to `model::EngineKind`, and the `--engine` strings and error text stay as they are. The `Tickets` pool parse now spells its type as unqualified `Pool`. That probably relies on `Pool` being reachable from this namespace, which I still need to check. The engine-check screen and the model layer need the same retyping. Tests should pin down that each CLI engine name reaches the right engine. They should also check that Classic still goes through the walk-forward on the data tree, and that Best still matches the earlier fallthrough result.